Converting a yearly hour total into an operating schedule can give up whole weeks just to hit the figure almost exactly. For a large total such as 7008 hours, a slightly-off schedule spread across all 52 weeks reads more naturally. Half a percent off should be acceptable if it keeps the year whole.

Today ScheduleForHours walks weeks from 52 down, then days in tenths from 7.0 down, then hours per day from 24 down. It returns the first candidate whose ScheduleHours lands within a fixed two hours of the target. For big totals two hours is too tight: no 52-week schedule for 7008 gets that close, because 21 h × 6.4 d × 52 w is 6988.8. So the search drops to fewer weeks and returns an odd-looking schedule. Also, inside a week count it takes the first candidate under tolerance rather than the closest one.

I want the tolerance to scale: the larger of 2 hours and 0.5 % of the total, so small totals keep the old two-hour slack. For each week count I find the closest candidate. Ties keep the first in iteration order, meaning most days, then most hours. I accept that candidate if it is within tolerance, and otherwise remember it as the overall nearest. Tests should pin 7008 to {21, 6.4, 52} and a small case, 30 to {1, 1, 32}, where two hours off is still enough.